Two problems with the `report` command. First, when a measurement file's serial number contains a NUL byte, the printed text report does not come out whole: the report should carry the serial exactly as the file has it and continue to the end.

Second, the HTML page has no heading of the user's own. Users want to give it a title with `--title` and an operator name with `--operator`, both shown escaped on the page. Those options only make sense with a page, so passing them to `report` without `--html`, or to `read` without a page, should be refused as a usage error.

The text report is built as a std::string, but the way k720ctl hands it to standard output probably treats it as a C string, so a NUL from the file's Serial line ends the output early. The fix is to write the string by its full size rather than up to the first zero byte. I'll check every path that emits the report text, not just the one this file reaches. ReportPageHtml now takes a PageHeading holding title, operator, the time the page was made and the program's name and version. The CLI must fill that heading from `--title`, `--operator` and the current time. The page's Escape already turns `<` and `>` into references, so a title like "Batch <7>" is fine. Escape also now decodes UTF-8 and replaces control characters other than tab and line feed, and invalid bytes, which covers whatever lands in the heading.

For the refusal, I would rather reject `--title` or `--operator` outright than silently ignore them when no page is requested. A silent drop would leave the user thinking their name is on something. Exit status 2 and a message saying the options need a page fit that. `read` accepts the same options, so it needs the same check when it has no page.

The test builds a file whose serial is "12", NUL, "34". It checks that the text carries that serial followed by a newline, and that "All units", which comes later, is still there. It also checks that the page has `<h1>Batch &lt;7&gt;</h1>` and the operator's name. Finally, it runs `report --title` without `--html` and `read --operator` without a page, expecting status 2 and "need" in the error text.